Our reading of /etc/passwd and /etc/group does not match glibc's, so the answers we give can differ from what the system itself decides. Lines with leading blanks, blank-only lines, embedded NUL bytes, group lines with an empty name, or member lists containing extra colons are all handled differently. Supplementary groups are also collected without limit. We also need a dependable way to tell whether a gid is a user's private group: named after the user, with no other members and no other account using it. When unsure, the answer should be no.

Today `each_line` reads each line with `getline` and skips it only if it is empty or starts with '#', '+' or '-'. glibc first cuts a line at its first NUL byte and then skips leading whitespace before deciding anything. So a line of only spaces reaches `take` as an entry, an indented comment is parsed as data, and an entry indented by a tab is misread. I make `each_line` build a `string_view` from `line.c_str()`, which stops at the NUL. It then drops the isspace() set " \t\n\v\f\r", skips the line if nothing is left, and applies the '#', '+', '-' tests to the first remaining character.

In `groups_of`, the members are read from `field(line, 3)`. That is probably only the text up to the next colon, while glibc takes everything after the third colon as the member list. A line with a stray fourth colon would then lose members. I pull the member walk into `each_member`, which skips three colons and splits the rest at commas. It returns false when there are fewer than three colons and stops early once the callback returns true. I chose a shared helper over two copies of the comma loop because the private-group check needs the same split.

Two more glibc habits go into `groups_of`. A group line with an empty name is ignored, and the list stops growing once it reaches `kMostGroups`, so the lambda returns `groups.size() == kMostGroups` to end the scan. I still need to check that `kMostGroups` is defined where this file can see it and that its value matches what callers expect. Duplicate gids are still skipped with `std::find`, and the primary group stays first.

The new `is_private_group(uid, gid, passwd_file, group_file)` must fail closed. It needs an account for the uid whose primary group is gid. In the group file, a line whose gid cannot be parsed counts as sharing, because glibc might read it some other way. A line with this gid marks the group as named only if its name equals the account name. It counts as shared if it is not named or any member differs from the account name, including an empty member from a doubled comma. In the passwd file, any line whose uid field is not the decimal text of uid counts as sharing when its group field is unreadable or equals gid. The comparison is textual, so a zero-padded uid is treated as another account, which errs toward "shared". The result is `named && !shared`.

One subtlety: if two group lines carry the same gid, the later one overwrites `named`. The scan stops on the first shared line, though, so a conflicting duplicate still ends in a no. I should also find out which callers will use this and whether a header needs the declaration.

Tests should pin down these cases:
- A line cut at a NUL byte.
- An indented entry and an indented comment.
- A whitespace-only line.
- A member list containing an extra colon.
- An empty group name being ignored.
- The group count capped at the limit.
- For private groups: a clean positive, and the negative cases of a foreign member, a wrong name, another account with that primary gid, an unparseable gid or group field, and a primary-group mismatch.